Running `nordteller -h` currently fails with "unknown option '-h'" instead of printing help. Users expect `-h` to behave exactly like `--help`: print the same usage text and exit with status 0. The usage text should also list `-h|--help` and `--desktop`.

Right now ParseCommandLine accepts `--help` and sets `flags.help`. Any other single-dash token is reported as an unknown option, and the error test uses `-h` as its example of that case. The fix is to treat `-h` as an alias that sets the same `help` field, so that every later step which prints usage stays unchanged. I would rather not add a general short-option scheme, because `-h` is the only short form people reach for. The option set is small enough that one alias is clearer.

The tests need to change. In the parser test, `-h` should combine with other options, for example `-h --desktop`, and set both `help` and `desktop`. The unknown-option case needs a different example, such as `-x`, so it still covers the single-dash path. In the end-to-end test, `-h` should exit with status 0 and its output should match the `--help` output byte for byte. The usage line has to be updated to show `[--desktop] [-h|--help]`.